Several C++ test sources and one scene source have lines longer than the project's formatter allows. There are long `EXPECT_EQ` expectations, `Calls{...}` lists and boolean chains, plus one include group that is out of the formatter's order. Running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and keeps any format check from passing. I want these files to match the project's formatting style exactly. No test may change what it checks: the same GL call sequences, counts and messages as today.

The object-call tests build expected GL call sequences as `Calls` vectors of `GlCallText(...)` and `Gl(...)` strings, then compare them with `EXPECT_EQ`. Many of these expressions sit on one line or are wrapped by hand, and they run well past the column limit the formatter applies. Examples are the `glBlendFunc` count check, the `glDrawRangeElements` expectations in the buffer-mesh test, the eight-call transform prefix in the uneven-scale test, and the `glLightfv` prefix check. The frame, rendered, sprite and frustum tests have the same problem. In the frustum test the include block also puts `engine/scene/frustum.h` among the other headers, where the formatter wants it on its own line first.

I think these files were written or edited without the formatter being run, so they drifted from its output. The fix is to run the formatter rather than hand-wrap. Its output is deterministic: the next run leaves these files untouched, and a check compares clean. I could raise the column limit, or fence these blocks off from formatting. Either would leave the style inconsistent across the project just to keep a few long literals on one line, so I won't do that. The result will be uglier in places, such as `EXPECT_EQ(` alone on a line with its arguments indented below. I accept that for consistency.

The main risk is changing meaning while moving text. Every expected vector must keep the same elements in the same order. The extra parentheses around `Calls{...}` inside `EXPECT_EQ` must stay, because they stop the macro from splitting the list at its commas. The `glLightfv(` prefix is built from `std::to_string(GL_LIGHT2)` and `std::to_string(pnames[i])`. That concatenation must produce the same string, and `<< names[i]` must still attach to the same assertion. In the blend-state test the condition that filters `glEnable`, `glDisable`, `glBlendFunc` and `glDepthMask` calls must keep all four prefixes joined by `||`. The exclusion of `glDisable(GL_ALPHA_TEST)` must stay as it is. In the frustum test, `GS_GL_NO_REDIRECT` must still be defined before any header is included. Moving the frustum header to the top keeps it after the define, so that holds.

Some changes are not line wrapping. The comment at the top of the scene-list source is reworded to fit the limit without changing what it says. The frustum `Distance` helper and a loop body go onto separate lines. None of these change behaviour. The same formatting pass also covers the frame-call, rendered, sprite and frustum test files, so they all end up consistent.

No code under test changes, so I add no tests. What has to hold is that the existing suites compile and give the same results as before, with the same expected call strings, counts and triangle or vertex totals. The formatter must also report no further differences for these files. I should still check whether other files in the project drift the same way. Those can be reformatted in the same sweep if the tool flags them.

To review this, I will check that stripping whitespace from each file before and after leaves identical token streams. The frustum include move and the reworded comment are the only exceptions, and I will confirm those by hand.